Saving the ID3v2 tag of a file currently throws away everything except our seven text fields. Embedded pictures, lyrics and other text frames are lost, and a v2.4 tag is rewritten as v2.3. Saving should change only the fields that differ and leave every other frame and the tag's version as they were. When ripping, the ID3v1 and ID3v2 tags should be written in a single step so the two cannot end up disagreeing.

Right now TID3v2::Save opens the file and reads its 10-byte header to get the old tag's size from TagSizeOf. It then calls tagfile::RebuildWithHead with BuildTag(), which is a fresh v2.3 tag holding only the seven frames. Whatever else the old tag carried is gone. TID3v1::Save does a separate in-place pwrite at the file's end, and WriteRipTags calls the two saves one after the other, so the second one can fail after the first has already succeeded.

My plan is for Save to hand off to a shared SaveId3Tags routine that writes both tags in one replacement of the file. TID3v2 gets a TagReplacing(oldTag, problem) that merges the changed fields into the existing tag through MergeId3v2Tag. If there is no old tag, it returns BuildTag. If the merge fails, it reports the reason through problem and also falls back to BuildTag, so the save still goes through and the caller can log the reason. Save gains an optional problem parameter, and the header comment needs updating to match. The tests should pin down a few cases: a v2.4 tag keeps its version and its APIC frame byte for byte, an emptied field loses its frame, a file with no tag gets v2.3, and an unchanged long frame or a compressed frame is carried over untouched.